When DISPLAY or WAYLAND_DISPLAY is set but the display never answers, for example a stale forwarded X session, the tool can sit waiting for a user who cannot see its window. A display that gives no answer within 2 seconds should count as no display, so that runs go on unattended, and the help text should say so.

Right now runQuillmark sets options.interactive from interactiveDisplay(), which comes from color_picker.h, before anything runs. Going by the help text, that decision depends only on the environment: DISPLAY and WAYLAND_DISPLAY, and QT_QPA_PLATFORM being offscreen or minimal. A variable that names a dead or unreachable display therefore still counts as interactive, and a dialog or the colour picker then waits on a user who is not there. The fix needs a real check that the display answers, with a time limit, and the help text has to name the 2-second bound.

I don't want to do that check here. If runQuillmark probes up front, every run pays for a display connection and possibly the full 2 seconds, even when no window is ever opened. So I drop the options.interactive assignment and the color_picker.h include, and the place that is about to open a window probably makes the decision instead, once, when it first needs it. I still have to check what now fills or replaces the interactive field in the options struct. The offscreen and minimal cases should stay quick and need no probe. A test should point DISPLAY at a display that never answers and check that a run which would show a window finishes without waiting, within roughly the bound, and still writes OUTPUT.